The data set's shape stamp is meant to tell a walk over the records (a grid filling a lookup list, for instance) whether the records ahead and the fields it found are still valid. Today it goes up on almost every data event: a state change, a post that leaves its record where it was, a field value change. Walks therefore give up or start again when nothing they depend on has moved. The stamp should change exactly when the visited records, their order or the set of fields change, and at no other time.

Right now `DataEvent` bumps `FShapeStamp` for every event except `deDataSetScroll`. The one further exception is the report of missed events from `EnableControls`, which `FReportingMissed` marks and `std::exchange` clears. So the stamp means "something was reported", not "the walk's ground shifted". Entering edit, posting a value in place or changing a field's contents all count. A field moved while the set is closed does not count, since `MoveField` fires no event then; whether a field shown or hidden counts depends on how `PropertyChanged` reaches the data set, and that still needs a look. The `FReportingMissed` bookkeeping is fragile too, because it relies on the reported event being the very next `DataEvent`.

I'd rather tie the stamp to causes than to events. A small protected `Reshaped()` gets called wherever the visited records, their order or the fields change. That covers `RecordsReplaced`, closing, `DataChanged` (refresh, filter, order), `MoveField`, `SetVisible`, starting an insert, cancelling or abandoning an inserted record, and deletes. A post counts only when the record's index or the record count changes, meaning it moved or was filtered out. `DataEvent` then just bumps `FDataStamp`, and `FReportingMissed` can go away. Filtering events by kind would keep guessing. The header comment should spell out what counts and what doesn't, so walks know what they may rely on.

On the grid side, `LookupPassReshaped` should compare the stamp after the walk scope has given the record back. Returning to the record calls handlers too, and the lookup data set may be freed there, so that needs a watch. The tests should pin a few things down. Scrolling, editing, posting in place, state changes and label changes leave the stamp unchanged. Insert, cancel of an insert, delete, close, refresh, hiding or moving a field, and a post that moves its record each change it. `EnableControls` adds no extra change of its own.